Hreflet links, the About dialog and the shell-open helper each decide for themselves whether a link target is a web address, a program to start, or neither, and their rules have drifted apart. The same target can therefore be treated differently depending on where it is clicked. There should be one classification of link targets used everywhere, so that a Hreflet click, the About dialog's homepage link and shell-open all agree on what a target is.

Right now THreflet::Click relies on a private IsWebAddress, which accepts "http://" or "https://" in any letter case. It also has a private Extension helper, and it starts a program when that extension lowercases to ".exe". Anything else ends in Fail("URL of Hreflet is invalid"). The About dialog carries its own copy of the http/https test, and the shell-open code uses a different one: a regex that also matches ftp, file and mailto. Fixing a rule in one place leaves the others behind. I am putting a single classifier, LinkTargetKind, next to the shell-open code. It returns a TLinkTarget of WebAddress, Program or None, and the Hreflet Extension helper moves there with it. Click then switches over that result, and the local helpers and the QFileInfo include go away. I write the switch without a default so the compiler flags any kind that is not handled.

The shared rule counts only "http://" as a web address. A Hreflet pointing at "https://" would then land in None and fail instead of opening. I need to check that against the homepage URLs in the translation table before settling the rule, because it also decides the About dialog's fallback to index.html. The extension test stays case-insensitive, and a dot before the last slash or backslash still means no extension. Tests should pin down that "HTTP://…" is WebAddress, "C:\x\A.EXE" is Program, "dir.exe\file" is None, the empty string is None, and that Click calls Fail only for None.